The writability check in ConfiguracionDeTienda::Aplica picks its own list of files: the Orvane folder, the program configuration, the installations registry and the ODBC origins file. Any other place that checks whether this account can write those files has to keep the same list in sync by hand. I want one shared source for which files are checked and what each problem message says, so both checks cannot drift apart.

Today revisaArchivos takes the DatosDeTienda and the Destinos and builds a local array of four problem strings. The first comes from RevisionDeTienda::CarpetaDeOrvane, passing the Orvane folder and whether a printer is set. The other three come from RevisionDeTienda::ArchivoEscribible, each with a hardcoded label, for a.programa, a.instalaciones and a.origenes. The function throws Rechazo on the first non-empty string. Because the file list and labels live here, any other caller, probably a pre-flight or diagnostics view, has to repeat them. I'm moving that list into RevisionDeTienda as Archivos(carpetaOrvane, hayImpresora), which returns Revision entries that each carry a problema field. revisaArchivos then only loops over them and throws on the first problem.

This means revisaArchivos no longer needs Destinos. Aplica still builds `a` for later steps and calls revisaArchivos(d). Archivos has to work out the program, installations and origins paths on its own, and those paths must match what Aplica later writes to, or the check will test the wrong files. I'll compare them. Order matters too: the Orvane folder must still be checked first so the same message is rejected first. A test should pin that an unwritable file makes Aplica throw Rechazo carrying the same message Archivos reports for that file.